Decimal values don't behave like the numbers their text spells. Asking a decimal too large for the integer kind returns a clamped neighbour: "1e30" gives UINT64_MAX unsigned, and "1e19" gives INT64_MAX signed. Decimals also seem to be compared through a double, so equality across number kinds is not transitive. A decimal like "9007199254740993" can be taken for a nearby integer, and "0.1" for the double nearest it. Integer conversion should give the exact integer part when it fits and 0 when it doesn't. Mixed-kind equality should compare exact values, so it stays an equivalence.

The tests pin the current behaviour. A decimal converted to an integer saturates. "1e19" gives 10000000000000000000 unsigned but INT64_MAX signed, and "1e30" gives UINT64_MAX. So the conversion probably goes through a double and clamps. That has two costs. A value that doesn't fit comes back as a plausible number instead of being refused. And a decimal above 2^53 that no double holds exactly is rounded before it ever becomes an integer, so "9007199254740993" cannot come back digit for digit. Equality very likely shares the same path, which makes decimal "9007199254740993" equal to an integer it isn't. Once that happens, equality stops being transitive among the number kinds.

The rule I want is that a decimal's text is read exactly. integerValue() and unsignedValue() drop the fraction, truncating toward zero, so "12.9" gives 12 and "-12.9" gives -12. They return that integer only when it fits the kind asked for, and 0 otherwise. Boundaries need exact cases. "9223372036854775807" is INT64_MAX. "9223372036854775808" is refused signed but fine unsigned. "-9223372036854775808" is INT64_MIN, and one below it is refused. "1.8446744073709551615e19" is UINT64_MAX, and "18446744073709551616" gives 0. A negative decimal has no unsigned value, and "-0.5" gives 0 either way. "NaN" and text that isn't a decimal number, such as "12abc", give 0 for a decimal. That differs on purpose from a string, whose leading text is still read. doubleValue() stays the nearest double.

For equality I'd rather not compare through long double or any wider float. That only moves the 2^53 problem and still fails for "0.1" against the double 0.1. Every finite double is a dyadic rational with an exact finite decimal expansion. So a decimal can be checked against a double, an int64 or a uint64 by comparing the decimal's digits and exponent to the other value exactly. The full 55-digit expansion of 0.1 must equal Value(0.1), and "0.1" must not. "5e-324" reads as the smallest denormal but is not it. "1e22" equals its double because 1e22 is exact in binary, while "1e23" does not. Different spellings of one value must agree: "1.0", "10e-1", "+0.001e3" and "9007199254740992.00".

Exponents are the trap. "0e99999999999999999999" is zero: it equals 0 and -0.0 and converts to 0. "1e99999999999999999999" is a finite number too large for anything. It equals only itself, not HUGE_VAL. The exponent text can overflow any machine integer, so I need to parse it with saturation and never materialise the scaled value. "1e-400" truncates to 0. "123456789012345678901e-3" has more digits than fit in 64 bits, yet its integer part, 123456789012345678, does.

Some cases must keep working as they do now, so the test should pin them. NaN equals NaN, including decimal "NaN". Signed and unsigned extremes match their decimal spellings, and -1 matches "-1". true is not the number 1, and the string "1" is not a number at all. The header comments on the conversions and on operator== need rewriting to state these rules. The old saturating assertions in ExtremeNumbersConvertWithoutWrappingOrGarbage must go, because they assert exactly the clamping being removed.

For the tests, I'll write a table of text against its expected signed and unsigned results, with each row traced. Then a list of numbers tagged with equivalence classes, compared all against all in both orders. Equal should hold exactly when the classes match, which checks symmetry and transitivity in one pass.